The list of hidden routine names in the test header has inconsistent column alignment. The second column is padded wider than its longest entry needs. The formatter wants this spacing tightened so that a format check passes and future edits to the list give clean diffs.

The kHiddenRoutines array in namespace zelt_test lays its string literals out in columns. The second column, holding "GET_T2" and "THOMSON_W", carries extra trailing spaces. The longest entry in that column is "THOMSON_W", yet the column is padded as if a longer name had once been there. This is probably left over from an earlier edit, and the automatic formatter would now realign it. The contents and order of the array do not change: "SSS", "GET_T2", "GET_RME_RESIDUAL", "MODIFY_Y", "HUBER_WEIGHT", "THOMSON_WEIGHT", "Q_BETA_C", "THOMSON_W", "GET_AYFROMYS", "SYNCHRONIZE", "LS_SVD".

I narrow only that column's padding so it fits "THOMSON_W" and leave the other columns alone. I could rewrite the list one entry per line, but that would cause more churn than the formatter asks for. Nothing else needs to change. Since the behavior is identical, no new test is needed. The existing checks that these names stay hidden should keep passing, and the format check is what confirms the fix.